The history window does not notice when its remembered place is off every screen, for example after a second monitor is unplugged or the resolution shrinks. Qt just pushes it to the nearest edge. Instead it should open beside the main window, as the main window already does on its own first start.

HistoryWindow::showChoices calls restoreGeometry first and only then asks ReachableOnScreens(this) about the window as it now stands. By then Qt has already moved an off-screen window to the nearest edge, so the check probably passes almost always and never falls back. MainWindow handles this properly. It stores layout.place, the frame when not maximised, and tests that against the current screens' available areas before restoring. I'll give the history window the same treatment: add a place field to HistoryChoices, read and write it under History/place, and check it before restoreGeometry. Both windows then need the screens' free areas and the normal place. So I'll replace the window-taking ReachableOnScreens overload with ScreenRooms() and NormalPlace(window), and MainWindow sheds its QScreen loop and its inline maximised test.

NormalPlace uses normalGeometry when the window is maximised or full screen. That is only what the window held before, so it is near enough but not exact. Settings written before this change have no History/place, so Rect gives an empty QRect. Whether that counts as unreachable, and so opens the window once beside the main window, still needs a check in ReachableOnScreens. Tests should pin down three things. A stored place off every screen makes showChoices fall back. The place round-trips through saveHistory and history(). A maximised window saves its normal geometry.